The dictionary builder can store only a word's caption, one phonetic transcription and its explanation, so a built dictionary carries no American pronunciation. Learners who hear American English can't find words by what they heard. The builder should store, for each word, an optional American transcription and whether espeak-ng generated it because no source had one. This must work in both storage designs.

Today `DictionaryWriter::add` takes caption, phonetic and explain. Depending on `StorageDesign`, the writer puts them either into a single `dict_word` table or into `dict_head` plus `dict_explain`, joined by a `dict_word` view. Nowhere is there a place for a second, American transcription, and nothing records where such a transcription came from. I extend `add` with an `american` string and an `americanByMachine` flag. Both get defaults (empty, false), so existing callers keep compiling and store "no American form". In the single-table design, `dict_word` gains `w_phonetic_us` and `w_us_by_machine` columns whose defaults match. In the split design I add a `dict_american` table keyed by the same id, plus a prepared `insertAmerican_` statement next to `insertHead_` and `insertExplain_`. The view then left-joins `dict_american` and maps missing rows to '' and 0 with ifnull.

I use a separate table rather than widening `dict_head` because the searches scan only caption and phonetic. Keeping the head table narrow keeps those scans cheap, and the planner drops the unused LEFT JOIN. Probably I write a `dict_american` row only when `american` is non-empty, so words without one cost nothing. The new statement also needs finalizing alongside the others. Readers, test fixtures and the benchmark should accept dictionaries with or without these columns. A test should pin down that both designs return the same `w_phonetic_us` and `w_us_by_machine` through `dict_word`, including '' and 0 for words that have none.